The registry path of the shared game folder and its proxy subkey are spelled out again and again across the app, the proxy readers, the lobby tool and the tests. The helper that finds the program's own folder is also written more than once. A typo or a move in any one copy would split the code silently. I want one shared place for these so every reader agrees.

Right now the "Software\\Qorvan\\Game\\Share" and "...\\Share\\Proxy" strings each live as a local kShareKey or kProxyKey in several translation units. The lang-resource code defines its own SharedFolder(), which opens the key and reads "Path" up to 260 characters, and a ProgramDir() that cuts GetModuleFileNameA at the last backslash. The app's InitInstance repeats that cut inline, and ReadSharedFolder repeats the registry read. The well-proxy reader has to include the lang-resource header only to get SharedFolder. I'll move all of this into a folders header in the winfx namespace: the two key constants, SharedFolder(), and ProgramFolder()/ProgramFile(). I'll delete the local copies.

This test fixture then writes to winfx::kSharedKey and checks against winfx::SharedFolder(). The edge cases to keep are these. A missing Path value must yield an empty string, and ReadSharedFolder still must not touch langRscPath in that case. The program folder must not end in a backslash. Tests should pin the folder plus exe name equal to the file, that the file exists, that SharedFolder tracks a written Path and returns empty once the value is deleted, and the exact proxy key text.